The input read buffer grows through the same block-growth helper as a Pictures' texts and records. That ties two different needs to one mapping threshold. I want to lower that threshold for Pictures' blocks without changing how the read buffer behaves.

The read buffer should grow through the ordinary allocator, which already remaps large blocks instead of copying them. It should still honour the large-pages option. Its back slack should follow the scanner's own slack requirement rather than a separate constant that has to be kept in step by hand.

Today `ChunkFeed::reserve` calls `block_growth::grow`, passing the kept size (`kFrontSlack + held_`), the old and new byte counts, and `largePages_`. The destructor hands the block back through `block_growth::release`, which needs the exact byte count. So the feed carries a `bytes()` helper and its own `kBackSlack`, whose comment only says it must be at least `scan::kSlack`. I am lowering `kMapped` from 8 MiB to 1 MiB, and block_growth is now meant only for a Pictures' blocks. The feed should therefore leave that helper rather than be carried along by the new threshold. `std::realloc` fits: as the new header comment puts it, it moves a large block by remapping its pages. It also needs no size to free. The feed then sizes its block as `kFrontSlack + capacity + scan::kSlack`, which drops the duplicated constant. When `largePages_` is set, I advise the whole block after each grow, probably through `large_pages::advise`.

Edge cases. Realloc of a null pointer covers the first allocation. On failure I throw `std::bad_alloc` before touching `memory_` or `capacity_`, so the old buffer stays valid and the destructor's `std::free` still works. The front slack is zeroed only on the first allocation; later reallocs preserve it. Tests should pin down that held bytes and the zeroed front slack survive several doublings, including past 1 MiB. They should also check that scanning right to the end of the text stays within `scan::kSlack`, and that the large-pages path still reads correctly. Other users of `bytes()` or `kBackSlack` still need a look.